A network stream that carries only sound, such as an internet radio station, cannot be recorded or shown sensibly today. The code treats a stream without a decodable picture as a failure. Such streams should open and record their sound, and the preview should tell the user it is radio rather than a blank or missing picture.

Today the device's StreamStatus reports only the URL, the last open failure, and whether a capture is still waiting for the first picture. Nothing tells the user interface that a running stream brings sound alone. The preview caption code needs that to label radio, so I am adding a soundOnly field to StreamStatus. It is filled from the stream's packet tap, which learns the answer when a connection opens and is false before that. I am not letting the caption guess from the absence of pictures, because "opening" already covers a stream that has not yet shown a picture. Radio has to be told apart from a stream that is simply slow to start.

The field defaults to false, so other devices and non-stream sources are unaffected, and for them streamStatus still returns nothing. The GStreamer device must fill the new field and the caption code must read it. A test should show that the radio caption appears when the preview is shown and soundOnly is true, and not while the stream is still opening.